The upload-room test file does not match the project's code style. In the fake system struct, one trailing comment is spaced differently from its neighbours. In the table of exits in the test that checks the ledger is given back on every exit, each long exit name and its lambda share a line. The file should be brought in line with the usual formatting so that later edits show only real changes. Test behaviour must stay exactly the same.

I am touching this area because the cgroup reading in another file is being reworked, and this test file is out of step with the style the formatter produces. Two spots differ. In fake_system, the comment after writes_lower_memory has a run of extra spaces before it, while the other members use a short gap. In LedgerGivenBackOnEveryExit, each Exit entry puts the description string and the opening of its lambda on the same line. With names such as "cut short: the peer ended before the announced length", that line grows long, and the lambda bodies hang at an indent that does not follow from the line above. The fix is to put the lambda on its own line after the name, aligned under it. The bodies can then keep their present indentation.

I could also re-wrap other parts by hand, but I would rather keep to what the formatter itself emits, probably clang-format given the layout. That way a later run leaves the file alone and future changes stay readable. Nothing semantic changes. The exit names, the reserve and fill amounts, the ASSERT and EXPECT calls and the try/catch around the exception case all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.